When the scanner reads a zip whose members are themselves disk images, each member is inflated and scanned one after another on the one thread that holds the unit. A large archive full of images therefore takes as long as all its members combined, and the other worker threads sit idle once the remaining units are done. The members of such a zip should be inflated and scanned side by side on the spare threads. The report must stay exactly what it is now, in the same order, with the same expansion accounting and the same handling of damaged members.

Today DirectWhole in the archive reader does everything in one go for the current member. It checks that reading the rest of the member stays within the expansion bound, reads the packed bytes from fd_ at direct_.data_at along with the 16-byte descriptor when kSizesAfter is set, and checks that descriptor against the entry. It then copies a stored member or inflates a deflated one with libdeflate, insisting that it consume exactly direct_.packed bytes and yield exactly direct_.size bytes. After that it compares the CRC-32 and finally adds the remainder to expansion_.expanded. Since both the inflating and the accounting live on the reader, which belongs to one thread, the only way to scan a member is in turn.

To hand members to pool threads, I need the inflate step to work from plain values: a file descriptor, a ZipEntry and an output buffer. So I am pulling it out as a static Inflate that takes an fd, an entry and a span sized to the entry. It returns false up front when the span's size differs from z.size. It uses Inflater() as before, and whether that is safe to call from several threads at once still needs a look. The accounting moves to DirectTake, which does the bound check and records the member as read whole. The scan side can then call DirectTake on its own thread, so the expansion bound is reached in the same order as now, and hand over the entry together with fd() and direct_entry(). DirectWhole becomes a composition of the two and keeps its contract: into is empty on any failure, and the member is counted only when it checks out.

Splitting the two steps has a consequence. With DirectTake the member is counted before anyone knows whether it inflates. So the scanning code has to treat any handed member that fails, whether from a bad CRC, a short stream or an exception, as a reason to read the whole archive again in turn. That keeps what gets reported independent of the threading. Gathering has to put each member's containers and findings back at the positions recorded when it was handed, inserting the last one first, and it has to add up the counters. The pread-style reads from a shared fd are probably why ReadExactly takes an offset. I should confirm that it never moves the file position.

Tests should pin down the following. DirectWhole behaves exactly as before on stored members, deflated members, members with a descriptor, and corrupt ones. Inflate rejects a span of the wrong size, trailing packed bytes and a CRC mismatch. A zip of several images scanned with helpers produces output byte-identical to a scan without helpers, including when one member is damaged.